The correction report misreads some notes on the corrected file. When a note is moved outside the take's own note range, or when a low voice's weak fundamental lets the analysis lock onto an overtone, the "achieved" pitch comes out an octave off or is missing. Bad numbers then get into the summary. The report should measure where each rendered note really landed, and it should give no figure where it cannot trust the reading.

Today the header says the corrected file is analysed over the same stretch of its own time axis. The only cases with no figure are a held part under MinHeldSeconds and one the corrected file has no pitch over. The analysis of the render probably runs over the take's note range. A note moved below that range gets read from its octave, and a note moved above it gets no reading. The detector names the lowest note that is strong enough, so a low voice built over too high a range can hand us an overtone.

My plan is to analyse the render over a range that holds every target in the run, the take's range widened to a small margin beyond the run's lowest and highest target. I also check those readings against a second analysis reaching an octave lower. That second pass reads only every few output frames, so the longer window doesn't multiply the report's time. I'd rather not just widen the range everywhere: where every target sits inside the take's range, the render should still be measured exactly as the take was. A reading counts only if it lies within RenderedPitchCents of the target or of the take's own pitch. If fewer than half the held frames count, or the centre fails the same test, there is no achieved figure, and the note stays out of the summary. The header comments need to say this.

Frames near the file's ends, where a longer window would reach past the end, shouldn't be trusted either. Tests should cover a low take built with its range detected, using an independent YIN-style measure of the held centre. The busy-pump count in the command test also has to grow by the check's blocks.